When reading with markedOnly, the look-ahead on upcoming lines stops at the end of the block currently in hand. A caller that wants to see the next few lines, for example to decide how to treat the current one, gets "no line" near a block boundary even though the following lines may already be read and waiting in the background. Results then depend on where blocks happen to split. Looking ahead should reach into the next block when the reading thread already has it ready. It should never wait for it, and it must not change what later reads return.

Today PeekAhead returns false once nextLine_ + distance - 1 reaches current_->lines.size(), so it can only see lines in current_. In threaded mode, finished blocks sit in ready_ under mutex_. TakeBlock pops them later. So a block with the needed lines can be in memory and still be out of reach. I want PeekAhead, only under markedOnly, to fall through to a helper, PeekNextBlock. It takes ready_.front() early into a new next_ member and indexes into it. Its seam line counts as index 0 when seam is Seam::Line, and the note comes from seamNote or notes[at] if the block was noted. TakeBlock then has to hand out next_ first and clear it. That keeps the order of blocks unchanged.

I do not want to copy lines out or wait on the producer. Waiting would turn a cheap peek into a blocking call. Copying would duplicate storage that is already there. Holding the block keeps the returned views valid as long as the current line. PeekAhead loses its const, since it can now move a block. There are some edges. If not threaded, or already finished, or a stop is requested, or nothing is ready, it returns false. It also returns false if the front entry is null or an end block, so TakeBlock still meets end, failure and stop in its own order. A distance past the next block's lines returns false too. I only peek one block ahead.

The second thread decides whether to note a block, and whether to retire the window itself, by counting ready_ against kNoteAhead. A held next_ has left ready_ but is still a ready block the caller hasn't consumed. So I add an atomic nextHeld_ and count it in ProduceAll and RetireWindow. Tests should check a peek across a block boundary that hits the seam line and a later line. They should check that notes match and that Next afterwards yields the same sequence. They should also check that a peek with nothing ready returns false without blocking.